A development build has no release key built in, so an update check cannot verify any manifest and reports a bad signature. That wording tells developers and testers that the update information was tampered with, when the build simply has no update key. A check in such a build should clearly say that updates are not configured here, both in the log and in the message shown to the user.

Today `FetchManifest` resets the manifest, builds the URL, contacts the server, parses the answer, and only then calls `VerifyRsaSha256(TrustedKeyBlob(), body, signature)`. With an empty key blob that call can never succeed, so a development build always returns `PWL_BAD_SIGNATURE`. The UI then shows its "unverified update information" message. The root cause is that "no key at all" and "a signature that fails against a real key" share one code path.

I'll check the key before any network work. I'll read `TrustedKeyBlob()` once into a local, log that updates are not configured, and return a new `PWL_NOT_CONFIGURED`. That skips a pointless request, and it keeps parse problems, which apart from a too-large answer also map to `PWL_BAD_SIGNATURE`, from being reported in a build where nothing could verify anyway. Verification then reuses the same local key. `Initialize` should also log, once, that no release key was built in, but it should not fail, so the database and discovery still work. The manifest is still reset before the early return.

Elsewhere, the new code needs text in `PWLResultText`, a case in the UI's failure-message mapping, and a `PWLUpdatesConfigured()` query for callers. A test should clear the key and check the following. The query is false. Interactive runs show the notice and the new message. Automatic runs show nothing. Both log lines appear. Restoring the bench key makes the query true again.